Every model's command file, this Ryn412 one included, repeats the same wiring for each subcommand: keep an options object in the table, create the subcommand, register its options, and add an action that captures the options by reference. The configure and capture commands also rebuild the same configure flow and capture record by hand. This copying makes each new model or subcommand tedious and easy to get subtly wrong. Each Ryn412 subcommand should be declared in a few lines, naming only its options and what it does. The commands, options and output users see must stay the same.

Right now `AddRyn412Commands` spells out four blocks. Each one calls `site.table.Keep<Ryn412Options>()`, adds a subcommand, calls `AddTo(app, converters)` with a bool that decides whether the clock-chip and DAC options are registered, and then calls `site.table.Add` with a lambda that captures the kept options by reference. In configure, that lambda builds a `FlowAcquisitionHost` and calls `RunFlow` with `kConfigureHeading`, `kConfigured` and `kConfigureFailed`. In capture, it fills a `ModelCapture`, sets `model.model = "Ryn412"`, and hands the result to `RunCapture`. The Ryn455, Ryn479 and Ryn427 files repeat the same steps almost line for line. That repetition is what I want to remove.

The shared part moves into generic helpers next to the model-command plumbing: `Bind<Options>(table, subcommand, adder, action)`, `BindCapture<Options>(site, name, adder, build)` and `RunConfigureFlow(bench, step)`. Bind takes the option registration as a pointer to a member function. A bool flag doesn't fit that shape, so I split `AddTo` into `AddControlTo`, which registers channels, data format, the external clock and trigger flags and trigger polarity, and `AddConvertersTo`, which calls `AddControlTo` and then adds the clock chip and DAC settings. The names also make it obvious at each call site which option set a subcommand takes. Configure and capture use `AddConvertersTo`. Control and start use `AddControlTo`, exactly as the current `true`/`false` arguments do. I prefer this over keeping the bool and wrapping it in a lambda, because the other models already have named adders like `AddClockTo` and `AddAdcTo`, and this keeps them all consistent.

`Configure` currently takes the whole `Bench` plus parameters and a host. I change it to take the `IFRyn412*` module, the host and the parameters, in that order. The configure flow then passes a host it owns, and the capture path passes its `CaptureHost`. Once the configure flow comes from the shared helper, `FlowLines.h` is no longer needed here, so I drop that include. I still need to check that `ModelCommands.h` provides everything the new calls use.

The part that needs care is lifetime in capture. Today the `ModelCapture` lives inside the action and is used before `p` and `settings` go out of scope, so `[&]` captures work. With `BindCapture`, the builder returns the `ModelCapture`, so closures that reference its locals would dangle. I therefore hold the parameters in a `std::shared_ptr` shared by the configure and acquire closures, and copy `settings` into the sampling-clock closure. Capturing `bench` by reference is still fine, because the bench outlives the capture run. The acquisition fields are still taken from the capture options: output, link, bytes and avoid. I also stop setting the model name myself. `BindCapture` receives "Ryn412" and probably fills it in; I need to confirm that, or the capture metadata loses its model field.

Some smaller points. The control and start actions still copy the parameters into a local before taking `&p.control`, so the pointer stays valid while `RunOperation` runs. Each `Bind` should still keep its own options instance, so configure's parsed values can't leak into control or start. I'll confirm the helper keeps one per call, as `Keep` does now.

Tests should check the following. Every Ryn412 subcommand accepts the same options as before, and control and start reject `--clock-chip`. Configure prints the same heading and success and failure lines. A capture reports "Ryn412" with the same channel text and sampling-clock JSON. The parameters used by configure and acquire inside a capture still carry the capture's output, link, byte count and avoid values after the builder has returned.